The seed generator writes module seeds for the probe, playlist, settings and module fuzz targets, but the openmpt fuzz target gets no seeds. The same generated modules should also seed a corpus for the openmpt target, so that fuzzing of the libopenmpt-backed decoder starts from valid songs and not from nothing.

Today main creates one output directory per target, namely probe, playlist, settings and module. In write_module_seeds each description is built into bytes with write_module and written as a "module" seed and as a probe seed, and nothing goes to an openmpt corpus. The openmpt engine is gaining work: positions taken from the pending block, the ended state and a clamped duration_ms. A fuzzer for it benefits from valid modules to start from, and the bytes already made for the module target are exactly that. So I write the same bytes a second time under "openmpt" next to the "module" seed, and I add "openmpt" to the list of directories main creates. I do not build a separate set of descriptions.

The absolute path recorded afterwards still points at the module directory, so whatever reads that list is unaffected. I should check that the build or the fuzz runner picks up the new corpus directory for the openmpt target. The directory must exist before any seed is written into it.